Several benchmark programs each set up default reader settings the same long way. Each one builds a temporary home directory, a key-file-only store, and a service client aimed at an unreachable local port. Then each waits for the settings to load and adds the qrc QML import path by hand. This repeated setup is noise in every benchmark and easy to get wrong. The benchmarks should get default settings and the QML engine setup in one shared, consistent way.

In the viewer benchmark's main, I create a QTemporaryDir, a SecureStore with KeyService::KeyFileOnly, and a ServiceClient aimed at port 9 on the loopback address. I then build a SettingsProvider and block on waitUntilLoaded through QCoro::waitFor before handing it to bench::ScreenInstances. The outline benchmark repeats the same block almost word for word. The lists benchmark and these two each call engine.addImportPath with qrc:/qt/qml. I am moving the settings setup into a bench::DefaultSettings helper in the shared bench code, with a get() that returns the loaded SettingsProvider. Here I keep a reference named settings, so the rest of main stays as it is.

I prefer one helper that owns the store, the client and the temporary dir. Keeping that setup in each file is what caused the duplication. A plain factory function returning a SettingsProvider would not work, because the provider holds pointers to the store and client, so they must live as long as it does. The helper has to be declared before ScreenInstances so it outlives them. With the setup gone, this file no longer needs the secure_store, service_client, QCoroTask and QTemporaryDir includes.

The addImportPath calls can go only if the shared bench code or ScreenInstances::provideTo makes the Kavorind module resolvable. That still needs checking. A quick test is that each benchmark still loads "import Kavorind" and renders its first frame.